The help browser's "help topic not found" message, like many other Chinese UI strings in the project, cannot be picked up by Qt's translation extraction tools. Translators never see it, so localized builds keep showing the Chinese text. All these strings should be extractable under the VEZAROZIVADA context so they can be translated.

In ShowHELP, when a topic cannot be found, the code points the string table at the VEZAROZIVADA resource base name and the current language. It throws a HostError whose text comes from texts.LoadString(QStringLiteral("找不到帮助主题%1：%2")). lupdate only collects literals that sit inside tr(), translate() or the QT_TRANSLATE_NOOP family, so this format string never reaches a translation file. Runtime lookup through LoadString may still work, but nobody can supply a translation for it.

I will mark the literal with QT_TRANSLATE_NOOP under the same "VEZAROZIVADA" context that the other call sites are moving to. The no-op macro returns the raw UTF-8 const char*, so I wrap it in QString::fromUtf8 to keep the Chinese text intact. I keep LoadString as the real lookup and do not switch to tr(), because the runtime translation path should stay as it is. The source text has to stay byte-identical, or existing resource keys stop matching. The %1 and %2 placeholders must survive too, so .arg(topic, page) still fills them. A test should check that the thrown HostError text still contains the topic and the page. It should also check that lupdate over the project now lists this string in the VEZAROZIVADA context.